Several lines in the benchmark source run past the project's column limit, so they don't match how the formatter would lay them out. These are the long task-append call, the download names array, and the paint-region accumulation in the event filter. Other files have the same drift. A formatting check, or anyone who runs the formatter, would rewrite these lines and create unrelated noise. The goal is for the file to match the formatter's output exactly, with no change to behaviour.

Right now three statements in the benchmarks are written on single lines that are too wide. One is the tasks.append call inside the thousand-to-dos loop, which builds each VelkTask from a fresh QUuid, a numbered title and an i % 4 done flag. Another is the names array of eight file names used by the downloads benchmark. The last is the line in the paint-watching eventFilter that adds each paint event's region, translated via mapTo(root, QPoint()), into painted. The fix is to reflow them the way the formatter does. The append's brace initialiser moves onto its own continuation line. The names array splits into two rows of four, padded so the columns align. The += keeps its operator on the first line and puts the expression on the next one.

I'm not hand-tuning anything here. I'm letting the formatter's layout win, because any other wrapping would simply get rewritten by the next format run. The same kind of reflow is needed in the preview view, the snapshot scenes and the store presentation tests. In some of those places the formatter also shifts alignment padding inside brace lists and trailing comments, so those files change in the same pass. No semantics should move: the loop bounds, the eight names, the modulo indexing and the event filter logic stay identical. The real check is that the formatter leaves the file untouched and that the benchmarks still build and run as before.